On the selling screen, the "Devolución" action only opens a "coming soon" placeholder, so cashiers cannot process returns from the point of sale. Returns should be possible: the cashier picks a recent sale and refunds the chosen quantities in cash, registered in Odoo.

Today PantallaVender::_devolucion gets the Navegador, keeps a QPointer to itself, awaits nav->empujar of a PantallaProximamente titled "Devolución", and restores focus with _recuperarFoco once the screen is popped. The placeholder is the only reason this file includes pantalla_proximamente.h. The backend side is landing alongside: the Odoo client gains ventasRecientes and registrarDevolucion, the latter taking a MapaCarrito of quantities and a sale reference. So what is missing here is a real screen to push.

I keep the same coroutine shape and only swap the pushed screen for a PantallaDevolucion built with _odoo and _empresa. That way it can load recent sales, and the company data is probably used for a return receipt. I replace the include as well. The vivo guard stays so that focus is not touched if the selling screen is destroyed while the return screen is open. Making Pantalla::volver virtual suggests the new screen overrides back navigation, probably to step from the line selection back to the sale list. A test should check that the action pushes the return screen and that focus comes back afterwards.